The board handshake works only on a single program-wide serial port and trace. Because of that, tools like the latency benchmark have to drive the main window offscreen just to identify a board and run a Read. Identification should run against the state of one explicit connection instead, so callers and tests can each use their own port.

Right now identify_board takes only the optional keep_waiting callback. It gets its port from the global platform::port() and traces through the free tracing()/trace_* functions. The handshake configures the line and opens the port if it is closed. It then sends "=" and waits up to 2 seconds for 15 bytes, yielding between waits. Since the port is global, any caller has to swap the process-wide port. The test Board_port_scope does this, and the benchmark sets a device and clicks Command_read on frmMain. I'd rather pass the session in as the first argument than keep a global with a setter. With the session passed in, two sessions cannot share a port by accident.

Everything that can be done without the session stays as it is. That includes configure_line, open-if-closed, flush, the timeout and the four outcomes, and faults are still swallowed. The trace should come from tracing(s), which hands back a Trace pointer that takes the port. The header needs session/session.h. Every caller must now pass a session: the benchmark's connect helper, and the tests, which use install_board instead of the scope. A test should pin down each outcome on a Board_port installed in a fresh session: identified, no_answer after the timeout, wrong_answer, and abandoned when keep_waiting returns false.